Scans of an encrypted backup and of a fresh device backup should treat the photo library (Photos.sqlite) exactly as a plain backup on disk does: the same Camera Roll files end up marked trashed, and the same library findings are reported. Otherwise results differ by backup source.

In the photo library unit test, MatchesByTheWholeKeyAndCountsWhatDisagrees builds a `roll` of four camera records, one per line, aligned under the first element after the opening brace. That layout is not what the formatter produces for the current column limit, and the PhotoAsset and PhotoLibrary comments in the header are likewise hand-aligned one column off. While I work on the library code, I run the formatter over both files. It packs the four `Camera(...)` calls two per line after a broken-open brace and realigns the trailing comments. The records, their order and the assertions stay identical, so this test's meaning does not change and nothing else in this file needs touching.

The substance is elsewhere. The encrypted-scan test should require equal trashed Camera Roll keys in both scans, and equal findings whose file is kPhotoLibraryLabel. It should also skip those findings when it counts "stored file is missing". The device-scan test should check that the copied-out library matches the fixture's bytes and that the same non-empty set of files is trashed. BackupFolderSource should resolve kPhotoLibrary to the stored name of CameraRollDomain-Media/PhotoData/Photos.sqlite.